The game still reads and writes everything relative to the program's own folder. Saved games go to "../var/saved/", high scores to "../var/hscore.hsc", and the data and themes come from "../dat/". That breaks when the program is installed somewhere the user cannot write. It also means all users share one set of saves and scores. Saved games and the high-score table should live in a per-player folder that is created on demand. Players should also be able to add their own puzzle themes, which appear in the theme list next to the shipped ones without duplicates. A player's theme should win over a shipped theme of the same name.

Today TGame builds every path with ProgramRelativePath. HighScorePath gives "../var/hscore.hsc" and SavedGamesFolder gives "../var/saved/". FindLevelPicture joins "../dat/puzz/" with the theme name, and ListThemes lists the entries of "../dat/puzz/". The sound and puzzle-graphics code resolve their "../dat/..." files the same way. So writable state sits next to the binary. That only works in a development tree or a user-writable install, and there is no place for per-player content.

I want to route everything through one set of path helpers in data/GamePaths.h rather than keep patching relative strings in each caller. Read-only assets go through GameDataPath, with callers passing "snd/...", "IBROOM.dat" and similar. Player state goes through PlayerPath. Themes go through ThemeFolder and ThemeNames, which handle the merge of the player's and the shipped theme folders in one place. ThemeNames should give each name once, sorted without regard to case like before. ThemeFolder should prefer the player's folder when a theme of that name exists there. FindLevelPicture still guards with IsPlainName before building the folder, and it still tries variants 1 through 99. The player's folder may not exist on first run, so MakeFolder first calls MakePlayerFolder and then makes the subfolder. The high-score file is created when missing, so I still need to check that the directory it goes in exists before that write. The header comments describing these locations need rewriting too, since they name the old relative paths.

Tests should pin down several things. A save on a fresh profile should create "saved/" under the player's folder and write the 232-byte record there. ReadHighScores should give an empty table when there is no file. A theme present in both places should be listed once and its pictures taken from the player's copy. Names that IsPlainName refuses should still find no level picture.